Starting a lesson is slow to show its first frame. The same built-in script lists are opened and split into lines again each time a lesson starts, its steps are listed, or the user moves to a step. Lesson start should stop repeating this work, because the delay is visible.

At present `lines(sheet, list)` checks both names with `plainName`, builds the resource path, opens the `QFile`, reads it all and runs `splitLines` on every call. The lists are built into the program and do not change while it runs, so the same result is computed over and over. The benchmarks now report the handler's share of the start span, which should make the cost of this repeated splitting measurable. I want a process-wide cache in the function, keyed by the resource path. A `QHash<QString, QStringList>` works, and the returned `QStringList` copies share data with the cached value, so handing them out costs little. Threads could call this at the same time, so a static `QMutex` guards the lookup and the insert. A cache in some caller would be narrower than keeping it here.

Edge cases: an invalid name still returns empty before the cache is touched. A file that fails to open is not cached, so each call retries it and still returns empty. A test should check that repeated calls return identical lines and that bad names still return an empty list.